When the program is killed outright (kill -9, a crash, an out-of-memory kill) while a local simulation runs, the simulator it started keeps running on its own. Nothing in the tests proves it ends, and nothing proves the next start recovers the earlier results. I want tests that really kill a running copy of the program, both with a held child process and in the middle of a real local re-run. They should then check that the simulator is gone and that the restart behaves correctly. The shared test helpers need to let a test start such a separate copy and wait for a process to disappear.

The shared test helpers already include ReadPid, which reads a pid written to a file, and ProcessRuns. There is nothing yet that starts the test program a second time as an independent process. A test cannot kill itself with SIGKILL and then check what survives, so the program that gets killed has to be a separate process. The cleanest way is to run this same binary again, limited by a gtest filter to one disabled test and passing --gtest_also_run_disabled_tests. Extra environment variables tell that copy its folder or script, and its output goes to a log file so any failure can be read later.

The test program has threads, and the runner now forks too, so I follow the rule stated in the runner's new StartChild comment. Everything the child needs is built before the fork: the path from /proc/self/exe, the argv strings, and an envp made from environ plus the added pairs. After the fork the child only calls open, dup2, execve and _exit(127), with no allocation. If the open fails, the child just keeps the parent's output. The helper returns the fork's result, so the caller sees -1 on failure.

To wait, I poll ProcessRuns every 20 ms until a deadline. A killed simulator is reparented and can sit as a zombie until its new parent reaps it. The comment on the waiting helper treats that zombie state as gone too; whether ProcessRuns really reports it that way still needs a look. The callers are two tests. One kills the held copy and expects its simulator to end, both when started directly and through an env.sh script. The other kills a real re-run and expects the earlier results restored and reported once after restart.